An array dump builds a separate element for every trial and change window, plus a line break node for each. The days are already written far more cheaply as one text per season. The windows should be handled the same cheap way, and the saved output should stay as it is. The in-memory document, once made "as loaded", must still match what saving and loading it back gives. That includes its days, and its windows, with a window that has no value coming back as an empty element.

Today `ArrayDump::Trial` and `Delta` insert a `trial` or `delta` element near the front of the season, one at a time. `SetValueText` gives a missing value an empty text so the element keeps its end tag, and that empty text is recorded as a blank text. `ClosedArrays::MakeAsLoaded` then drops the blank texts, which turns those elements into empty ones. It also runs `JoinLines` over `days_texts` to strip the line breaks from the days text. I am moving the windows into text as well. They are gathered in a trials text and a changes text, then placed as season-text processing instructions. This happens in `FinishWindows`, which runs before the next season starts and before the document is handed out. With that, the blank-text trick no longer covers them.

So `MakeAsLoaded` has to do two things for every season text, days and windows alike. It joins the lines, as before. It also rewrites each element whose text is empty, written as `></name>`, into the `/>` form that a reload produces. I am replacing `JoinLines` with a function that returns the loaded text. It first joins the lines, then scans for `></`, keeps everything before it, appends `/>`, and skips past the end tag's closing `>`. The `days_texts` member and `TakeDaysTexts` become `season_texts` and `TakeSeasonTexts`. The struct's comment and `TakeClosedDocument` follow. `FirstDayListed` on the reading side probably needs a look, since it recognises season texts by instruction name.

The scan relies on every `></` being followed by a closing `>`, which holds for the well-formed text we write. Attribute values are short dates, so they should never contain `></`. Days written with an empty value get the same rewrite, which is also what a reload does to them. A test should check that a document made as loaded equals the same document saved and loaded back. The season should mix valued and missing trials and changes, keep days with line breaks, and run with and without `lists_days`.